A run loop cannot be made when the process has no descriptors to spare. Today it throws a bare system error with the text "RunLoop: cannot create its descriptors". That text does not say which loop failed or which descriptor was refused, and callers have no way to handle the failure as an ordinary result. Creating a loop should be allowed to fail the way other platform operations fail: an error in the file error domain that keeps the errno value, with a message that names the loop and the refused descriptor. No descriptor opened before the failure should be left behind.

Right now the RunLoopCore constructor opens an eventfd for waking and a timerfd for timers. If either call fails, it saves errno, closes whichever descriptor did open, and throws std::system_error with a generic message. The core then holds both descriptors as raw ints and closes them in its destructor. The cleanup works, but the failure is an exception with no loop name and no hint of which descriptor the system refused. The rest of the platform reports failures through Result and Error. The install code elsewhere is moving to that pattern too, with file errors and errno codes.

My plan is to take the descriptor creation out of the constructor and into a static factory that returns Result<std::shared_ptr<RunLoopCore>>. The constructor then just takes a name and two UniqueFd values. If the wake descriptor fails, the factory returns an error for "wake". If the timer fails, the wake UniqueFd is already a local, so its destructor closes it and nothing needs closing by hand. The error has domain kFileErrorDomain, the errno as its code, and the text `RunLoop "<name>": cannot create its <which> descriptor: <strerror>`. Moving the fields to UniqueFd also removes the destructor and the manual closes. The places that use the raw values (the wake write, timerfd_settime, and the pollfd entries) switch to .get(). I could have kept throwing and only improved the message. That would leave loop creation as the one platform failure callers cannot handle as a value, so I am not doing that.

The public RunLoop needs a matching RunLoop::make, taking an optional name, that forwards the result. Every test that built a loop with `RunLoop loop;` has to build it from make() instead. I will add a small makeLoop helper in the test file that throws with errorMessage() on failure, so the existing tests only change one line each. The main loop and any other callers that construct RunLoop directly still need checking. I expect the main loop has to handle a failed result somehow, probably by logging and aborting, since it cannot run without one.

The test for the new behaviour has to make the timer descriptor fail while the wake descriptor succeeds. That is the interesting case, because it checks that the first descriptor is released. Descriptors are handed out lowest first. So I dup(0) to find the lowest free number, close it again, and set RLIMIT_NOFILE's soft limit to that number plus one. That leaves room for exactly one descriptor. Then I call RunLoop::make("refused") and restore the saved limit right after, before any assertion can return early. The test should check that the result is not ok, that failedWith(kFileErrorDomain, EMFILE) holds, and that the message text matches the timer wording with strerror(EMFILE) exactly. The dup(0) only works if descriptor 0 is open, which holds in a normal test run.

To show the wake descriptor went with the failure, I call fcntl(lowestFree, F_GETFD) and expect -1 with errno EBADF. The wake descriptor would have taken exactly that number, so this is a direct check. I have to read errno straight after the fcntl, with nothing in between that could change it.

Last, the test makes another loop with the limit restored, posts a task, and checks that runOnce(0ms) returns 1 and the task ran. That shows the failure left nothing behind that blocks later loops. The existing tests, including the one where poll refuses an oversized set, should keep passing unchanged apart from how they build their loop.